The plate window in the Qt port now loads and shows a run's plate, but nothing checks that editing it behaves as it should. The risky paths are: painting wells by the selected dyes, including fixed well sections; sorting the well listing; setting contents, descriptions and amounts; Swap Dyes; passive references; Select In-Use; switching and managing well groups; and enabling Plate menu commands in the Wells and Sets views. I want each of these to keep its expected results and user messages, and to be pinned by tests, so that setup editing cannot regress quietly.

Today the plate window tests cover opening the window, loading the run's plate and the view switch, and they run against real or offscreen widgets. The `colours` helper only sets `inst.ncolors` in the machine info. Editing the plate goes through the controls port, through well sections and selectability, and through the main frame's menu. For that port, the fake controls record marks, tips and highlights, but not section counts, section colours or which wells can be selected. So I have no way to state what a painted well looks like.

The helper comes first. Probably the window takes the colour count from the machine info only when rows and columns come with it, and otherwise falls back to the model, which also sizes the plate. So `colours` will set `inst.nrows` 8 and `inst.ncolumns` 12 beside `inst.ncolors`, with a comment saying why all three are needed.

For the tests, I can attach `FakeControls` to the opened window through `AttachControls`, size the fake plate, select wells on the fake and call the handlers directly. The alternative is driving the real dialog, which would mean reading colours out of painted pixels. That is fragile, and for sections it is close to impossible. The fake therefore gets:
- per-well section counts and colours, read back with a `sections(well)` helper;
- an `unselectable` set that `SetSelection` respects;
- `IsButtonChecked`;
- `EnableMenuCommand`.

`DialogPlateMain` and the wellmap adaptor need the matching real overrides, the adaptor's forwarding to `CWellmap`. For menu state I will give `CFrmPlate` `UpdateCommand(kvui::CommandUpdate&)` and `OnCommand(int)`. A test can then read `enabledState()` or apply the update to a bare `QAction` instead of hunting through a menu. `CFrmPlate` also becomes a `PlateImportHost`, so the spreadsheet import writes through the same setters I test. The `TearDown` detaches the fakes before the window goes away.

The edge cases I care about:
- Painting:
  - With no dye selected, wells are grey.
  - With fixed sections on four channels, the first present dye lands in section 3.
  - Wells outside the chosen group are grey.
- Contents and descriptions:
  - Setting a kind on full wells leaves those wells alone and shows the "Some selected wells are full…" message.
  - Each contents column maps to its kind; the name column sets nothing.
  - Descriptions typed in either grid apply as expected, and differing wells blank the shared description.
- Amounts: an amount on a Sample well keeps the kind. An amount or description for a dye a well lacks creates that dye's row.
- Swap Dyes:
  - It refuses anything but exactly two dyes.
  - It honours a "No" answer.
  - It exchanges contents when both dyes are present, moves them when one is, and does nothing when neither is.
- Fixed sections: five dyes in a well on four channels blocks fixed sections. The offending well gets selected, with no check mark.
- Passive references cannot be turned off while any well uses them.
- Select In-Use warns about a used dye that is not in the list.
- Well groups:
  - A group change remembers the selection of wells it hides and restores it when the group returns.
  - The Sets view shows the whole plate.
  - Deleting the chosen group in the manager falls back to "Default".

`AddWellGroup` must refuse a duplicate name.

The tests should pin down:
- the exact message texts;
- section colours per well;
- the listing order after each "Well" header click (keys 4, 1, 2, 3, with the old key becoming the secondary key), and the header weight of 1000 versus 400 after sorting by contents;
- that Show Empties lists the empty dye–well pairs, but not under fixed sections;
- the count of 91 standards out of 96 wells;
- Manage Dyes being disabled in the Sets view while the other Plate commands stay enabled;
- that an unknown command returns false while Swap Dyes runs through `OnCommand`.